When I delete a field from a table, the confirmation alert lists the fields whose data will be lost, the table's indexes and triggers that will be deleted, and the views that read the deleted fields. It does not list triggers elsewhere that read the field, such as triggers on other tables or on views, or triggers that read it through a view. Those triggers are kept and will break or read the wrong value after the change. The alert should name them too, so the user knows what will stop working.

Today changeFields builds the informative text in three similar blocks. The first names droppedFields, the second droppedObjects, and the third names the views that DBInterface::viewsReadingFields reports. That helper only finds views. A trigger on another table or view that reads the deleted field is never mentioned. This also covers a trigger that reads the field through a view, and one of the table's own triggers that reads it only through a view. These triggers survive the rebuild, and SQLite then reads a quoted name as text or fails on a bare name when the trigger fires. So the warning is incomplete.

I'm replacing the helper with viewsAndTriggersReadingFields, which fills both a views list and a triggers list. The triggers list can include the table's own triggers that read the field directly, and those are already in droppedObjects and will be deleted. Naming them twice would be wrong, so I erase from triggers any name found in droppedObjects. The paragraphs now repeat the same shape four times, so I fold them into a small local lambda that appends "\n\n" plus the formatted text only when the list is non-empty. I keep the existing view wording and add a matching sentence for triggers, placed right after it.

The test should create several triggers: one on another table, one on a view reading through a view, one that reads a differently cased quoted name, and one of the table's own triggers reading through a view. It should check that the directly reading own trigger appears only among the deleted objects. It should also check the exact order of the views and triggers paragraphs, and that the kept triggers are left unchanged.